The fleet update is meant to work on several devices at once in one process, with all of them reporting through one shared command-line display. Today that display assumes a single caller. Message lines from different workers can mix mid-line, and a progress bar or spinner left on the terminal gets text printed over it. The recorded first error, error list and warning list can also be changed while another thread reads them. One display should be usable from many threads. Every line should come out whole, and each device's error lines should carry a marker saying which device they belong to, so the per-device summary stays readable.

Right now `CLI_Display` has no synchronisation at all. `info_message` writes the text with `fputs` and then the newline with a separate `fputc`. `error_message` does the same on stderr after recording the line. Stderr is set unbuffered in the constructor, so each of those calls can reach the terminal as its own write. Two workers can then put their text side by side and their newlines after both. The recorded state is just as exposed. `firstError`, `errorLines` and `warningLines` are plain members that are appended to without a lock. `first_error()`, `errors()` and `warnings()` hand out references to them, which a reader would hold while a worker pushes into the vector. The spinner frame is a file-level `unsigned char` shared by every display instance, so parallel spinners race on it too.

I will give the display one mutable mutex and take it in every method that writes to the terminal or touches the recorded lines. Each line should be built as a single string, newline included, and sent with one `fwrite`. That way, even on the unbuffered stream, a line leaves as one piece. I prefer this to wrapping each call in `flockfile`, because the recorded lists need guarding anyway, and one lock covering both the lists and the output keeps them consistent. The accessors will return copies taken under the lock, because a reference would escape it. `reset_first_error` also takes the lock. The spinner counter becomes an atomic. It is shared across instances, which no single instance's mutex covers. A lost step of the animation does no harm.

Overdrawn bars are the other problem. A worker printing a message while another's bar sits on the last line without a newline leaves a garbled line. I will track a `drawn` flag. `update_progress` and an active `update_spinner` set it. `display_progress(false)` and an inactive spinner clear it. Before writing a message line, a helper erases the line if something is drawn and stdout is a terminal. The helper runs with the lock already held. The mutex is not recursive, so it must never lock itself.

For per-device errors I will add `error_line(prefix, text)`, and `error_message` becomes a call to it with an empty prefix, so single-device output does not change. The warning test still looks at `text`, not at the prefixed line, so a device marker cannot hide a "Warning" line. Warnings are still stored with "Warning" and any following colon and spaces stripped, and without the prefix. Errors are stored and printed with the prefix, so the first error and the error list name the device. The prefixed string is built before the lock is taken, to keep the critical section short.

Callers that bound `first_error()` or `errors()` to a reference and kept it still need a look, now that they get temporaries. The fleet runner has to call `error_line` with its device marker. The header comment should say that the display may be shared between threads.

A test should run several threads that each emit many info and error lines, and check that every captured line is intact. It should check that `error_line("[x] ", "Warning: y")` adds "y" to the warnings and nothing to the errors. It should check that `first_error()` keeps the prefix and that `reset_first_error` clears it. On a pseudo-terminal, a message sent after `update_progress` should be preceded by an erase.